The service's library stores an upload form even when it carries no lyrics, such as a transfer of just a line break. That leaves empty entries behind. A form without lyrics should not be stored, while the client still gets "Transfer OK.", and the upload test should check this.

Today the test UploadSendsTheFormTheServiceStores offers "nodot" with the contents "\r\n", sees "Transfer OK.", and then expects the service's second stored upload to be "nodot" with empty contents. Once the service skips forms that hold no lyrics, that expectation is wrong. The polling loop that waits for UploadCount() to reach 2 would spin its 300 rounds of 10 ms and end without a second upload. Then Uploads().back() would be the first upload, not "nodot".

I keep the blank offer and its "Transfer OK." check, since the client's view should not change. After it I upload real lyrics for the same file with UploadLyrics, "[00:03:00]after", and assert that this comes back as the second stored form with those contents. The trailing refused offer, answered No, still has to leave exactly two uploads. So the count also shows that the blank form was never stored. The service-side filtering itself lives elsewhere and still needs a look.